Working with disc images in the main window is awkward today. There is no list of recently opened images, so every image has to be found again through the file dialog. Changing reading options in Options does nothing to the disc already on screen until the user rescans by hand. Closing the window during a scan does not ask first, and a stopped scan does not say that its results are partial. We want a Recent Images list under the File menu, an offer to rescan after reading options change, a question before quitting mid-scan, and a clear "incomplete" notice after a stopped scan.

Right now OpenDiscImage does two jobs. It asks for a path through ChooseImagePath, and then it turns that path into a drive, checks it with CheckDevice(true), chooses it and starts a scan. A recent-images entry needs only the second half. So I am splitting that half out as a public OpenImageAt(path). The menu entry, the file dialog and possibly other callers can all reach it. OpenImageAt also remembers the path and refreshes the menu. The Recent Images submenu is built once in the constructor and placed right after the Open Disc Image entry of the first top menu. UpdateRecentImages rebuilds it from the stored list. An image that has since moved stays in the list but greyed. Triggering an entry does nothing while a scan is running. After a drive is accepted in SelectDriveDialog I refresh the menu as well, since that dialog probably can record images too.

For Options, I take a copy of settings::ProgramSettings before the dialog opens and compare it afterwards. I am putting the comparison in a free function, ReadingOptionsChanged, declared in the header. It covers IgnoreJoliet, AcceptErrors, IntensiveScan, KeepUDFDups and ShowAll, and being a free function lets a test check it without any window. The rescan offer only makes sense when there is something to rescan, meaning a track list is on screen and a device is selected. Otherwise it stays silent.

Closing during a scan cannot tear down the window while the scan thread is still working. So AskStopScanAndQuit asks "Stop the scan and quit?". If the user says yes, the scan is stopped and quitAfterScan_ is set, and ScanEnded closes the window once the menus come back. ScanEnded is also where a stopped scan reports that its results are incomplete. The header needs only a forward declaration of settings::Settings. Tests should pin down each field that ReadingOptionsChanged reports and that changes to other fields are ignored. They should check that the submenu sits right after Open Disc Image and that missing files show as disabled entries.